Every text the game draws on its screens is in Russian only. That covers the hint prompt and its point cost, the pause and training menus' hint item, the main menu's resume item, the score panel and the menu button. The same goes for the window title's count of open pairs, the training back button and a few error messages. Players who don't read Russian can't follow the game. When English is the language in use, these screens should show English text, and Russian play should look exactly as it does now.

Today this file paints every screen, the score panel and the menu button using hard-coded Windows-1251 literals. `draw_hint_prompt` writes "Будут показаны два ворпа" and then builds the cost line from "Вы потеряте ", the `hint_cost` value and " очков". `draw_pause_items` and the `TRAINING_PLAY` branch of `redraw_state` both set "Показать подсказку" as the hint item. The training branch falls back to "Продолжить" once `tiles_left` reaches zero. `show_resume_item` sets "Продолжить игру". `draw_score_panel` prefixes the score with "Счет: ", and `draw_menu_button` draws "<< Меню" twice, once as the grey shadow offset by two pixels and once in the given colour. Nothing in any of this looks at a language setting, and that is the whole problem.

The project is gaining a shared language switch in `base/language.h`, with `language()` and `localized(russian, english)`. I'll include that header and route each literal through `localized`, keeping the Russian text byte for byte as its first argument. That way Russian output doesn't change. I prefer this to a table of message IDs or a resource file. The texts here are few and scattered, and a pair at each call site keeps the two wordings next to each other for review. It also matches how the other call sites in this effort are being converted, such as the back button, the reshuffle error and the settings reader.

The hint item's text appears twice, in the pause menu and the training menu, so I'll pull it into a small helper in the anonymous area near `text_face`. The two menus then can't drift apart. "Continue" and "Continue game" stay separate because they are different strings today as well. In `draw_menu_button` I'll resolve the text once into a local `const char*` and pass it to both `draw_text` calls. That keeps the shadow and the face identical, which the old code only guaranteed by repeating the literal.

For the cost line I keep the existing concatenation pattern: localized prefix + String() + `hint_cost` + localized suffix. The `String()` stays because it is what turns the `const char*` prefix into a `String` so the integer can be appended. I include the leading space in " points", just as " очков" carries one. The score panel's right alignment is computed from `text.length()` times `text_width`. "Score: " is one character longer than "Счет: ", and that is fine because the width is measured from the actual string. The menu button is drawn at a fixed `tw` from the left, so its length doesn't matter there. The hint prompt is centred through `centred_with_shadow`, which probably measures the string, but that is worth a quick look. I'll leave the English typo question alone; the Russian "потеряте" stays exactly as it is so Russian output is untouched.

I also need the English strings to be plain ASCII. The Russian ones go through `_cp1251`, and mixing the two within one `String` concatenation must still work. It should, since ASCII is a subset of Windows-1251.

Other parts change alongside this one: the title suffix gains a `Language` parameter with English singular and plural forms, the base title becomes `game_title(language())`, and the training back button text moves into a helper. For tests, the title suffix is easy to pin down. There are English cases at 0, 1, 2, 11, 20 and 21, and the Russian cases stay with the language passed explicitly. The fuzz invariant should compare the window title against `title_for` with `language()`. The drawn texts in this file are harder to unit test. At minimum, a smoke run in each language should show the menu items switching while Russian output stays as before.